The keyboard-and-names accessibility test builds its own list of windows to check. It knows the Device Settings pages, the per-interface Advanced dialogs, the scan-mode and Delimiter dialogs, and a hand-made set of main-window dialogs, and it expects exactly 22. Any window the program gains that nobody adds here goes unchecked, and the test is tied to how each dialog is built and reached. I want the test to cover every window of the program, the same set the screenshots show, with every check box switched on. The main window should still get its names checked, but it should not get the Tab-order check, since it is no form.

Today the test class also inherits from testing::SheetDriver. TourTheSheet switches the sheet through tabs 0, 1, 2, 3 and back to 0 and calls CheckEveryBox on each page. On Date and Time it presses the third mode, then on System it presses each interface radio and opens that interface's Advanced dialog, and on Operation it opens both scan-mode dialogs with the filter set to Include EPC and then the Delimiter dialog. TourTheShellDialogs builds COM Port Properties for three operations, the key picker, Failed, About, PIN code and Upload by hand, and opens the last two a second time after a refused port open. The test then counts windows and compares the count to 22. That is a second copy of knowledge the program already holds somewhere else. Each new dialog has to be added here by hand, and the fixed count only catches the case where a window is missing and somebody notices.

The screenshots already visit every window. The tour they use lives in shell/window_tour.h, and I plan to drive the test from TourWindows in that header. It calls back with each window and a name, and the name replaces the hand-written `what` labels. That ends the duplication, and the 22 goes with it, so the count is no longer pinned here. One thing I still have to check is whether the tour sets the data format to hexadecimal and presses the Date and Time mode, scan modes and filter settings the way the old code did. The old code did that so more controls would be on. If the tour does not do it, some fields stay disabled and are never checked, so I need to look at window_tour before I rely on it.

Inside the callback, a DeviceSettingsSheet gives its current tab widget as `content`, and any other window is its own content. CheckEveryBox runs on that content before the faults are collected, which keeps the old rule that every box is ticked so the controls they enable are checked too. TourEverything can become static, because it no longer uses any driver state. Since the driver is gone, init, cleanup, Reset and TearDown go too, along with ScriptedPort, QTemporaryDir, TwoPorts and the ops alias. The includes narrow to the sheet, the tour, widgets/modal.h, QComboBox, QDialog, QPushButton, QTabWidget and QtTest. I expect some of those are still used by the helpers further up the file.

The tour will probably reach paths that raise message boxes, and those would block a headless run. So initTestCase installs a handler through SetMessageBoxHandler that answers every MessageBoxRequest with QMessageBox::Ok. I need to confirm that the tour does not rely on some other answer to get to a window.

The main window with its menus now shows up in the tour. Running the Tab-order check on it makes no sense: it is not a form, and it has no OK or Cancel to end on. The Tab-order test therefore returns an empty list for any window that is not a QDialog and runs TabOrderFaults on the rest. The naming test runs unchanged on every window, the main window included, so its controls still have to be named by what they are and not by the value they show.

What the tests still check: for every dialog, Tab goes through the controls in reading order and ends on OK and Cancel, and every control in every window, after all boxes are ticked, has a name that is not its value. Each fault still goes to qWarning as well, since a failure message is cut at 1024 characters.